The headless render command has only been exercised on drawings of ordinary curves. Nothing checks that a document holding the other object kinds renders without a display. Those kinds are segments, lines, points, sequences, rolling circles, interpolation polynomials, points on a curve and point sequences. Accepting each one's defaults should give a document that renders to SVG and PNG and visibly draws more than an empty drawing does.

Until now, adding one of the object kinds through AddExample ran the plain example dialog. NewExample left several kinds with nothing visible. A point had no size. A sequence had no start point. An interpolation had no nodes compiled. A rolling circle had no radius or range. Compile also ignored the texts of points and rolling circles. So a document built by pressing OK on each dialog could render as little more than an empty picture. The surrounding work fixes those defaults so that OK alone shows something. I want a render test that pins this end to end instead of checking each kind on its own.

The test builds a TPlot2Win and writes the empty document first. It then installs a dialog hook that returns 1, so every dialog accepts its defaults. It adds all eight kinds, expecting a non-negative index for each, and clears the hook before writing the filled document. A separate Render call renders each document. The filled one goes to SVG and to a 300x300 PNG, and the empty one to SVG. All must return 0. The assertion that matters is size: the objects' SVG must be more than 2000 bytes larger than the empty one's. That threshold is loose on purpose. It proves shapes were emitted without tying the test to exact output.